Three places in the codebase each carry their own iconv wrapper: the CP932 codec, the KAKASI reading service, and the EDICT reader. Each has its own RAII closer, its own open routine and its own conversion loop. The copies have already drifted apart. One throws when iconv cannot be opened and another returns null. Only one of them skips bad bytes. The aim is a single shared way to open iconv and convert text, so these three places behave consistently and there is one place to fix bugs.

The CP932 codec defines its own IconvCloser, an Iconv unique_ptr over void, and an openIconv that throws runtime_error when iconv_open fails. It also has a small handle() helper to cast back to iconv_t. The KAKASI file has a near-identical closer and an openIconv that returns null instead of throwing, plus a convert loop that grows the buffer on E2BIG and gives up on any other error. The EDICT reader opens "UTF-8//IGNORE" by hand and steps past a byte on EILSEQ or EINVAL. I want one shared common header that provides Iconv, openIconv and convertText, with a BadInput mode of Fail or Skip. The three callers then keep their behaviour without keeping their own plumbing.

For this codec I keep the throwing behaviour, because openDescriptors relies on it. The shared openIconv returns a null Iconv on failure, so I add a thin local openOrThrow that raises the same "iconv cannot convert X to Y" message. I do not make the shared helper throw, since the KAKASI and EDICT callers want a null result to test. I also drop the handle() helper, and the remaining code in this file that used it still needs a check so it works with the shared type. Tests should pin down that CP932 round-trips are unchanged, that KAKASI still returns nullopt on characters it cannot convert, and that EDICT still skips bad bytes and keeps the rest.